`korvex-sim stream` only works on Linux. It builds its own simulated card, loads the driver library, and checks open handles through POSIX code. On Windows there is no way to stream through the driver and judge each callback against the card's half-ready signal.

The command should also run on Windows. There the card is the simulated one inside the test build of the driver (KorvexASIO-simcard.dll), and its timing is checked after stop. The report, options and exit codes should stay the same on both platforms. A driver that is not released cleanly should give exit status 1 instead of only printing a line.

Today RunStream does everything itself. It creates a sim::Machine and adds a card from the model, rate, buffer length and tone options. It loads host::DriverModule from --library, calls CreateDriver, and hands the raw IASIO and the card to host::StreamHost. For --wav it starts the card's recorder, and it decides on the live progress line with isatty. After the run it saves the recording of every output, releases the driver, and compares kwin::OpenHandles before and after. All of that needs the card in the same process and the POSIX kernel headers. That is exactly what Windows cannot give, because there the card lives inside the simcard build of the driver and reports only through a status it publishes.

So I want the platform-specific parts behind a session object, and the stream command becomes a sequence of steps that is the same everywhere. host::HostSession::Open builds the machine and loads the driver, or attaches to the simcard driver on Windows. Describe prints what the machine is. NewStreamHost returns a StreamHost that fits the platform, and BeforeStream does what must happen once the buffers exist, which on Linux means starting the recorder with a length that depends on the host's buffer size. LiveProgress replaces the isatty check. SaveRecording writes the WAV, and Close releases the driver and reports the handles. I could have filled RunStream with #ifdefs instead. But the other host commands probably need the same open, describe and close steps, so a shared session with shared option parsing through ParseSessionOption and PrintSessionUsage is the better fit. The old StreamOptions struct goes away in favour of host::SessionOptions. The stream-specific flags (--model, --rate, --buffer-ms, --seconds, --tone, --wav) stay in ParseStream. --library moves to the session options, and ParseStream sets streamSeconds to 5.0 so the default stays 5 s.

I split the work into a Stream function that takes parsed options, and RunStream keeps only parsing and --help. The card's tone line now follows Describe, because the machine description belongs to the session.

The exit codes need care. Before, a failed WAV set kExitUsage, and a host that was not Clean then overwrote it with kExitFault. Now I only raise to kExitFault while the status is still kExitOk, so a setup-type failure stays 2. The handle check used to be informational only. Now a failed Close also gives kExitFault, and the usage text says so. Early failures still return kExitUsage: the session does not open, there is no card to stream on, Prepare or BeforeStream fails, or Run fails. In those paths the host is disposed where it was created. I still need to check that dropping the session on these early returns releases the driver, since the explicit driver->Release() calls are going away.

On Windows the per-callback judgement cannot happen live. The StreamHost there has to match the callbacks it saw with the card's published stamps after stop. PrintStreamSummary and Clean must therefore work from data that is only complete after Run. I should check that the Windows StreamHost fills that data before the summary is printed. The live progress line is probably less meaningful there, which is why LiveProgress is a session decision.

For tests, I want to pin down the exit status in three cases: 2 when the WAV cannot be written even if the stream was also unclean, 1 when Close reports handles left open, and 0 for a clean run. The --help text should list the session options before the stream ones, and an unknown option should still fail with status 2. A Linux run with default options should still produce the machine description, the tone line, the setup, the summary and the result.